When the user picks a bypass key at runtime, for example in the new onboarding window, the private-window key can end up equal to it. The two keys should stay distinct, with the same fallback that applies when stored settings are decoded.

Today the only place that keeps the bypass and private modifiers apart is fromJson. If the requested private key equals the bypass key, it falls back to option when bypass is shift, and to shift otherwise. Code that assigns bypassModifier directly, like the onboarding view's bypass picker, skips that rule. That leaves a clash that only gets fixed on the next decode. I want one rule, not a copy of the ternary at each call site. So I'm pulling it into a static privateModifierGivingWayTo and having fromJson call it. I'm also adding a setter that sets the bypass key and moves the private key only when it now collides. A private key that differs is left alone.

Edge cases: a bypass of shift sends a clashing private key to option. Any other bypass sends it to shift. Callers that set bypassModifier directly, probably the onboarding picker and the settings UI, still need a look so they use the setter. Tests should cover both fallback directions, the no-clash case where the private key is left unchanged, and the rule agreeing with the result of fromJson.